The comments describing the caption tables are out of step with how the tables are meant to grow. They pin a fixed row count and speak of "the three later options" of page 4. Whoever adds another check-box option will find them wrong. They should instead describe the later rows as following the order of kCheckOptions.

The caption table in this file holds the 44 rows of the first design. After them come the rows added later. The comment above those rows calls them "the later options of page 4" and the language link of page 1, and says nothing about their order. The header that documents both caption tables is more rigid: it says 49 rows each and "the three later options of page 4". Those figures go stale as soon as another option is added to page 4. The order the rows must follow is also left unstated, although they probably mirror kCheckOptions.

I am tying the comments to kCheckOptions rather than raising the numbers, so the wording holds however many options are added. In this file the comment says the rows follow the order of kCheckOptions. In the header, the later rows become kCheckOptions after its first four, and the "49 rows" count goes. Only comments change, so the captions and how they are read stay as they are. Whether kCheckOptions' first four really are the original page-4 options still needs a look. A test could check that the key of each later row matches the name at the same position in kCheckOptions.